Writing the hole survey to a project file opens an immediate transaction, runs its statements, then commits or rolls back. All of that is written out by hand. The structure pick store does the same thing with its own near-identical copy, so the two can drift apart in how they report errors or when they roll back. Both stores should share one transaction routine. The hole survey's behaviour must stay as it is today: the reference and the stations are saved together or not at all, and the last error still says which statement failed and why.

Today HoleSurveyStore::change opens a QSqlQuery on the scoped connection and runs BEGIN IMMEDIATE. It then chains prepared statements through a local run lambda: create both tables if missing, clear and rewrite holeReference, and, when a survey is given, clear holeSurvey and insert each station. On failure it copies q.lastError() into m_lastError. It finishes the query, commits on a second query, and rolls back if anything failed, including the commit itself. StructurePickStore::write carries the same skeleton almost line for line. This is a shared pattern copied into two places.

I'm moving that skeleton onto ScopedSqliteConnection. A transact method takes the work as a function receiving the query and writes the error into a caller-supplied QString. A static run helper handles prepare, bind in order and exec. The transaction logic stays exactly as before: BEGIN IMMEDIATE, the error taken from the work query when the work answers false, finish, then COMMIT or ROLLBACK on a separate query. I could have given each store a small private helper instead, but that keeps two copies. The connection already owns the database handle, so the transaction belongs there. One small improvement: inside transact the work query goes out of scope before COMMIT runs, so no statement is left open when the commit happens.

In change, the body becomes a lambda that does the same statement chain and returns ok, with m_lastError passed as the error target. A few cases need to keep their current behaviour. A null survey still writes only the reference and leaves the stations alone. A survey with no stations still empties holeSurvey. A failure partway through the inserts still stops the loop and rolls everything back, reference included. StructurePickStore::write moves to the same routine in the same pass. Its table creation also gains a depth index, probably for page reads by depth range. Any other store that hand-rolls BEGIN IMMEDIATE probably deserves a look as well.

A test should save a survey plus reference and read both back unchanged. It should also force a failure after the reference is written, for example by making holeSurvey unwritable or feeding in a bad statement, and check that the old reference and stations survive, change returns false, and the last error is not empty. A null survey should update only the reference.